Several source files do not follow the project's formatting style. Short one-statement functions sit spread over several lines, some places have doubled blank lines, trailing comments in a struct do not line up, and wrapped calls and string concatenations are indented in different ways. This makes diffs noisy and reviews harder, because every later edit tends to pull in unrelated whitespace churn. The wanted outcome is that these files read as if a single consistent style had been applied throughout. Nothing the program does may change.

The code in this file works, but its layout follows no single rule. `weekday` and `belongs` each hold one return statement yet are written across four lines with braces on their own lines. Three empty lines sit between `Day` and `Tables`. In `Tables`, the trailing comment on `clockings` starts at a different column from the one on `shifts` just above it. The `remove_if` call inside `rebuild` and the `any_of` call in `pass` wrap their arguments aligned under the opening parenthesis. The concatenation that builds a line for each unknown clock number in `pass` has its continuation `+` lines two columns short of how the rest of the project aligns them. The other files in the project have the same kind of drift: a four-line `isoTime`, an empty-body constructor in `PassScope`, overlong `appendResult` and `question` calls, and a column-aligned array of names.

The cause is that these parts were formatted by hand, or under different settings, instead of by one shared configuration. So the fix is to apply that configuration evenly and not patch each spot by taste. Doing it everywhere at once keeps later functional changes free of incidental whitespace.

Hand-editing only the worst lines would be the other option, but it would leave the project half-consistent, and the next automatic format run would churn again. So I accept every rewrap the style wants. That includes joining short function bodies onto one line, collapsing doubled blank lines, aligning trailing comments, and moving a lambda onto the same line as its call when it fits. It also includes splitting a long string argument onto its own line rather than running past the line limit.

The edge cases to watch are the places where layout touches tokens. String literals must not be split or merged differently. In the other files, the long SQL text and the CSV header in `exportEmployees` stay as the same literal pieces; they are only moved. Comments such as "in table order" must keep their wording. Operator order in the concatenations must not change, only their indentation. Nothing in `rebuild`, `pass`, `slotFor` or the clocking placement logic gets a new condition or a changed bound.

Since behaviour must stay the same, no new test is needed for the logic itself. What should hold is that the project still builds without new warnings and that the existing tests pass unchanged. A formatter check run in dry mode across these files should report no remaining differences, so that the style stays pinned from here on.